Shops that sell in boxes, cartons and other packs have to work out in their heads what a stock quantity means in packs. The stock list shows only the base-unit count. When any product has packs, the stock list, its export and its printout should also show each product's stock in its largest pack, such as "1箱 2个", with negative stock written as "-(1盒 1个)". Products without packs, or whose only pack holds one base unit, should show nothing in that place. Shops that have no packs at all must see the list exactly as before.

Today the stock query gives the listing model a set of rows that names each product, plus flags such as whether the value is computed. Export writes seven columns, with pictures starting at column H. Nothing in the listing knows about the pack table (baozhuang), so pack quantities never appear. I want the pack reading shown only when the shop has packs. `PackUnits(m_db).any()` can answer that once per query, and it goes into the listing as a `packsShown` flag, next to `rows` and `valueComputed`. That covers the code/level-2 branch and the supplier branch of `run`. I still need to check that every mode the test uses, level 1 included, passes through one of those branches.

For the on-screen list I don't want to touch the listing statement. It is shared by list, export and totals, and a join there would multiply rows for products with several packs. So the model gets a pack source and looks packs up by product name, the way the listing names its products, for the rows it shows, one screenful-sized block at a time. A helper, `packsOf(db, names)`, reads name, pack name and factor in one query, ordered by spid, xuhao and id. When it gets an empty name list it reads the whole shop. Export reads every row anyway, so it fetches all packs in one go rather than in blocks.

Formatting goes through `PackUnits::stockText`, which already exists. I only have to pick the largest pack whatever its position, and refuse a pack of factor one as something to count in. `packedStock` returns an empty string unless some pack's factor is above one. Negative stock has to come out wrapped, as "-(1盒 1个)", not with the sign on each part.

Export adds a "折合包装" heading after the existing seven columns, but only when packs exist. Because of that, the picture column moves from H to I. The printout sheet needs a `withPacks` flag and the pack text at index 7 of each row, so print and export line up. A shop without packs has to keep its seven-column export.

The edge cases are these. A product whose packs are listed out of order (盒 4, 箱 8, 件 1) must use 箱. A product whose only pack is 件 of one must show an empty cell. A product with no packs must show an empty cell. The block-wise lookup must hand a row beyond the first block its own packs, not the first block's and not nothing. A supplier listing filtered to one supplier must still find its packs by name.

The test should pin down several things. With no packs, `packsShown` is false and the export has 7 headings. After saving packs, the whole-store list reads "1箱 2个", "-(1盒 1个)" and three blanks, and the level-2 and supplier filters agree. After adding 60 nails with packs on only the first and the last, the list has 60 entries with "1盒 5个" first, "1盒 10个" last and 58 blanks. That proves a row past the first block is read. The export heading string, picture column I and cell 7 should be checked, along with the printout's `withPacks` and its row value at 7.